When the host list is refreshed from a large OpenSSH config with thousands of hosts, every host's evaluation builds a full textual description. That means keyword and value strings for every effective setting, plus shadowed, unresolved and also-applies entries, each with file places. Most of that text is thrown away, because the host record only reads a few values out of it. The work for each host should make only the text the record actually keeps. Callers that want the full worded evaluation, and what it says, must stay exactly as they are today.

Today `OpenSSHEvaluator::evaluate` runs the `Evaluation` over the sections, through the name index when `indexed_` is set and over every section otherwise, and then calls `Evaluation::result(valuePlaces)`. That call turns everything into strings on the spot. Each effective entry copies its keyword, runs `valueOf` on the line and, if `valuePlaces` is set, resolves a `ConfigPlace`. Shadowed entries copy the keyword, the value, the place, the winning value and place, and the header text. Unresolved and also-applies entries copy the line text and a place. The bulk host reading passes `valuePlaces` as false, but it still pays for every keyword string and every value string of every effective setting. Then it only switches on the keyword and keeps a handful of values.

The cause is that producing text is fused into the result step inside `Evaluation`. The fix I want is to split the result into two steps. Step one is a plain record of line indices: effective lines with their own-block flag, shadowed triples (line, winning line, optional winning header), and the unresolved and also-applies index lists. Step two turns that record into the `HostEvaluation` words. `Evaluation::result()` then only copies `set_[i]`, `setOwn_[i]`, `set_[winner]` and `setHeader_[winner]`, plus `unresolved_` as it is. The own-block filter on `applied_` stays in place. The place helper moves from `Evaluation` to the evaluator, since describing now happens there and only needs `document_`.

One alternative is to add more flags to `evaluate`, alongside `valuePlaces`, to switch off parts of the text. That keeps growing the boolean surface and still can't let the caller pick values lazily. Returning indices lets the host reader work straight on `DocumentLine`: it compares `line.keyword` as a string_view and calls `valueOf(line)` only for the keywords it stores. So I'm adding `evaluateLines` and `describe` as public members. `evaluate` becomes `describe(evaluateLines(...), name, valuePlaces)`, and existing callers keep the same signature and output.

The host reader still needs shadowed, unresolved and also-applies in words for `HostFacts`. It can clear `found.effective` and call `describe` with `valuePlaces` false, so no effective text is made a second time. It has to copy `keyword` into a `std::string` for the spelling default, because it is now a view. Moving `spelling` into `insert_or_assign` is a small extra saving.

Edge cases. When `byHeader` is empty, the header text must stay an empty string, as `setHeader_` produced before. Indices are only valid against the same `document_`, so `describe` must be called on the evaluator that produced the record. This holds for the host reader, since it takes `lines` from `evaluator.document()`. Also-applies must keep excluding own lines, and that filter stays in `result()` rather than moving to `describe`. `describe` reserves `effective` and iterates in the recorded order, so the ordering of every list is unchanged.

A test should check that `evaluate` gives the same `HostEvaluation` as before, both with and without `valuePlaces`, for both the indexed and the unindexed path. It should cover a shadowed setting under a header, one with no header, a Match line that can't be resolved, and a foreign Host block that also applies. It should also check that `describe(evaluateLines(...))` equals `evaluate(...)`. For the host reader, hostname, user, port, proxyjump, identity keys, the spelling of extra options, and the facts lists should come out as they did before.